The capture code sits in a bare top-level `capture` namespace and is included by bare file names such as "CaptureStore.h". It now has to live beside other parts of the application: main window, display, core and periphery. I want it under the project's `pebblecast` namespace, included by directory-qualified paths. The scaler should get a readable name in place of `C2PassScale`/`CBoxFilter`. Behaviour must not change, and the tests and benchmarks must keep passing.

Today this CaptureStore test file includes "CaptureStore.h" by bare name and opens `namespace capture`. It checks zoom resampling by building its expected pixels with `C2PassScale<CBoxFilter>().Scale(...)`, at 220×76 → 660×228 and 220×76 → 220×76. A bare include only works while every header sits in one flat search path. A top-level `capture` namespace can collide once the main window, display and periphery code join in. The `C2PassScale`/`CBoxFilter` names are unclear, with their C prefixes. I'm moving everything to `pebblecast::capture`, including headers as "capture/…". The scaler becomes `TwoPassScaler<BoxFilter>` in "capture/TwoPassScaler.h". Adding `using` aliases for the old names would keep the clutter, so I rename at every use.

The same edit has to reach every capture source and test. CaptureStore.h needs its include and its `m_scaler` member type changed, and the resampler tests need the new scaler name. The export and save-flow tests need the new include paths, with ExportTestSupport.h as "tests/capture/ExportTestSupport.h". The benchmark has to be wrapped in `namespace pebblecast` and refer to `capture::TwoPassScaler`. The build's include root probably needs to point above `capture/`, and that is worth checking. No test gets new assertions. The existing ones should pass unchanged, still pinning that zooming resamples captured pixels with the box-filter scaler, and that level 1 shows the scaler's thresholded output rather than the original colours.